Records read back from the logbook library keep any trailing blanks the library pads its fields with. Values read back then differ from what was written, so equality checks against stored records misfire. Stored fields should come back without that padding, while the QSL marks keep their positions.

ReadStoredRecords walks every field from vocab::kFirstField through vocab::kDomesticFlag. For each one it calls api.ThwString into a zeroed buffer and stores host::TextOf(text, false), which cuts the text at its first NUL. The library can pad a field with blanks, so the stored RecordTexts entry carries them. Anything that compares a stored record against values we hold, or writes the record out again, then sees a difference that is only padding. My fix is to pass the TextOf result through sjis::TrimTrailingBlanks at this single read point and keep a std::string in the array. Trimming here, not at each comparison, means every later user of RecordTexts gets clean text. I trim only the trailing side. Leading blanks may carry meaning: the QSL marks are positional, and removing what sits before them would move them.

The blank-call check with sjis::IsBlank still stops the loop, since an all-blank call trims to empty. I also update the RecordTexts comment to state the new contract. Before relying on TrimTrailingBlanks, I still need to confirm that it understands SJIS, so it never splits a double-byte character whose trail byte looks like a space. A test should pad fields with trailing blanks, including a QSL field with leading blanks, and check that the trailing blanks are gone and the positions are kept.